On a case-sensitive disk, files whose names differ only in case ("Same.txt", "same.txt", "SAME.txt") collapse into one file id, and folders like "Dir" and "DIR" do too. Each spelling on disk should be its own file id, while a spelling matching none of them still reaches the file an open would.

Today CSystemFidFile::IsEqual treats two file ids as equal when they are in the same m_Folder and their m_FileName values match ignoring case, through the file-local EqualsNoCase helper. That made sense when the listing kept only one entry per case-folded name. Now the folded index keeps case twins as separate entries: it chains the twins and finds the exact spelling first, falling back to the first twin in byte order. With that, a case-blind IsEqual is wrong, because it would merge "same.txt" with "SAME.txt" even though both exist on disk.

Plain exact comparison is not right either. A name like "SAME.TXT", which is on disk under none of its spellings, should still count as one entry with the twin an open reaches. So equality has to ask the folder whether two spellings name one entry. I will call a shared NamesOneEntry(m_Folder, a, b) and remove EqualsNoCase. The folder-aware rule probably lives with the listing code, and I still need to check that callers relying on IsEqual, such as find and dedupe during refresh, agree with it. The test should pin several things. Each on-disk spelling finds its own id. Ids created before a refresh under "same.txt" and "sAmE.txt" stay distinct. An unlisted spelling resolves to the twin's id. A second refresh neither adds nor drops entries.